Several lines in the link tests run past the project's column limit. In the ConnectNodes and SplitLinks expectations, the expected tuples that mention LinkDirection and LinkType are too long. These lines should be rewrapped to fit the limit, as matching lines elsewhere in the codebase are. The test behaviour must not change. This keeps the formatter check quiet and makes the expectations easier to read in side-by-side review.

Two expectations in this test file run well past the project's line width. In ConnectNodes, the expected tuple puts the from node, the to node and the Inbound/Outbound choice all on one continuation line. In SplitLinks, the expected tuple for the split piece ends with LinkDirection::Outbound, LinkType::Detour1, the " cut through " description and 0, all on one long line. The same overflow appears wherever these enum names sit in long argument lists: the network read tests, the link code and link data tests, the clipboard sample, the link dialog and Link::setAttributes. Those sites are being rewrapped together, so this file has to match.

I only move line breaks, continuing each tuple under its opening argument the way the formatter aligns it. I don't add helpers or shorten names. Renaming or aliasing LinkDirection would touch far more code than the problem needs. Every argument, its order, and the string literal with its leading and trailing spaces must stay byte-for-byte the same. The ternary for the forward case is the one place where a careless edit could flip Inbound and Outbound, so it gets a check. No new test is needed: the existing ConnectNodes and SplitLinks cases should still pass unchanged, and a formatter check over the file should report nothing.